The age code returns "nothing or a failure" from its fallible calls (wrapping and unwrapping passphrase stanzas, the scrypt-alone check, the encoder steps, identity unwrapping) under a type name that reads like a general result. Call sites such as "if (!outcome)" meaning success are easy to misread. I want these signatures, and the fields holding them, to carry a name that plainly says they hold a fault, with no change in behaviour. This keeps error handling in this module readable and consistent.

Today functions like WrapForPassphrase, UnwrapWithPassphrase and CheckScryptAlone return Outcome. They hand back std::nullopt when all went well and Fail(Cause::...) when not, so the value is really an optional Failure. The name Outcome suggests something that is always present and describes a result. That is why code like PassphraseHeader::Job::Make, which tests "if (!outcome)" before writing the header, reads backwards. The cause is the name alone, not the type's behaviour.

I'll switch these declarations to Fault, which is spelled in the shared failure header next to Failure. This is a straight rename of the alias, not a new wrapper type or a bool-plus-out-parameter scheme. A new wrapper would force every "if (auto failure = ...)" and "return failure;" site to change shape. Keeping the same underlying optional leaves those sites, the std::nullopt returns and the Fail helpers working exactly as before. The rename then reaches the matching definitions, AgeEncoder's Check, Create, TakeHeader, Feed and Finish, the SSH unwrapping helpers, UnwrapBesideTheRun, and the Job structs whose outcome member becomes fault. While I'm touching the includes, I'll move cipher/core/Failure.h into sorted order after the cipher/age headers. Whether the old Outcome name can be dropped entirely, or kept briefly for callers outside this module, still needs a look across the project.

Nothing observable should change, so the main check is that everything builds. The existing tests should still show that a stopped run yields Cause::Stopped, and that a scrypt stanza next to another stanza yields AgeScryptNotAlone. An empty passphrase must still give EmptyPassword.